The vector painter holds the memory of which PNG and JPEG pictures it has embedded, so it must outlive every PDF it draws, and callers must make one per export and use it on one thread. That is an easy contract to break. Pictures should still go into each PDF only once, but the painter itself should carry no such burden.

Today `vector_painter` creates an `EmbeddedPictures` object with `make_shared` and captures it in the returned lambda. That object maps a name of each picture's bytes to a surface and keeps every surface alive, because cairo copies the pixels of a surface released before the PDF is finished, and because a picture met again on another page must get the same surface. So the lifetime of those surfaces belongs to the PDF being drawn, not to the painter. Tying them to the painter is what forces the rule of one painter per export, kept until the PDF is done.

I'll replace the class with a free `embed_pictures(cr, list)` that keeps the surfaces with `cr`'s target surface until that target is destroyed. Making the surfaces per call instead would lose the once-per-document embedding across pages, so that is not an option.

The painter lambda then captures only `text`, and the header comment shrinks to pointing at `embed_pictures` and the shaper's lifetime. The rule against use from several threads now applies to one target at a time. A PNG that cannot be read still stays without a surface and is left out.

A test should pin down two things. A picture drawn on two pages appears once in the PDF. Output stays correct when the painter is dropped before the PDF is finished.